A launch link longer than the hand-off block, about 4000 UTF-16 code units, is cut when a later start passes it to the resident instance. The resident then acts on a truncated link, which can silently point at a different remote path than the one the user clicked. Long links should reach the resident exactly as given. An absurdly long text should be refused outright, on first and later starts alike, rather than shortened. Short links should behave as they do today, and a start that dies partway through sending must not corrupt the next link.

Today each block holds the text as UTF-16 code units, zero terminated, and the text is cut to kHandoffMaxUnits (3999) so the terminator always fits. The cut never splits a surrogate pair, but it drops the tail of any longer link, and the resident cannot tell that anything is missing. Enlarging the block would only move the limit, and it would change the layout of a shared object that both sides must agree on. Cutting is the real fault: a cut link must never pass for another one. So I keep the block as it is and send a long text as several blocks, one after another, under the existing lock.

In SplitHandoff, each part begins with a marker unit, 0x0001, 0x0002 or 0x0003, for the first, a further or the last part. No launch link begins with a control character. A text that fits one block and does not start with a marker goes as itself, so old behaviour holds. A short text that does start with a marker has to be split, or the resident would misread it. Parts carry kHandoffMaxUnits - 1 raw code units, so a surrogate pair may straddle two parts; the resident joins the units before anything decodes them. The final part gets the last marker. If it has no room, a marker-only last part is appended. Texts over kHandoffMaxTextUnits (64 Ki units) yield an empty list. HandoffAssembler resets on a first part or on an unmarked text. It drops further parts that arrive with no first part, such as from a start that died midway, and it drops any collection that grows past the bound.

HandOffToResident has to loop over the parts and return kNotTaken on an empty split. The resident's listener must feed every block to an assembler, which still needs a look. TakeLaunchArgument should refuse oversize text with a line on stderr. Tests should pin down a 20000-unit link, a pair across blocks, a short marker-led text, the exact maximum against one unit more, and a short link afterwards arriving clean.